PlayLine, which replays one line of a script against the form, has grown into a single long function. All the verbs are handled inline in it, and pick, type and paste share one branch that asks again which verb it has. That makes each action hard to read on its own. It also makes it hard to see what reason a bad line gets, and awkward to add or change a verb. I want each action's handling to stand on its own. Every line must still produce exactly the same output, error messages and after-action reporting as today.

Today PlayLine does everything in one body. It skips empty lines and comments, rejects text that is not UTF-8, splits off the verb, and then runs a chain of if-blocks. "state" checks that nothing follows it. "select" parses a single digit and checks it against kProfileCount. "click" looks up the control and requires a CheckBox or CommandButton. Then a combined block for "pick", "type" and "paste" splits the rest into a name and text, looks up the control once, and branches on the verb again inside. The select, click, pick and paste branches end by calling Report with form, out and after_action. On success it returns nullopt, and on failure it returns a message string.

The trouble is structural, not behavioural. The merged pick/type/paste block mixes two different validations: the ComboBox check for pick, and IsEditable for type and paste. It shares only the split and the name lookup. The form/out/after_action triple is also passed along on every Report call. I want each verb to be a small function taking what it needs and returning its verdict, so PlayLine becomes a dispatch table in prose form.

To avoid three parameters on every helper, I'll bundle form, out and after_action into a small aggregate in the anonymous namespace. It holds references, with a const AfterAction&, and has a Report member that forwards to the free replay::Report. I have to qualify that call with replay::, because an unqualified Report inside the struct would find the member first and fail to match. An alias for std::optional<std::string> names the return value as a verdict. I considered keeping pick inside the shared block with type and paste. But once FindControl and SplitWord are per-function, duplicating two lines is cheaper than branching on the verb twice. I'll fold type and paste into one PlayEdit with a bool, because they share validation exactly and differ only in Type versus Edit. "state" stays inline because it is two lines and needs no action. Its "nothing after it" check uses line.size() > verb.size() directly, so the has_rest local goes away.

Edge cases should carry over unchanged. Select still rejects anything other than one character in the range 0 to kProfileCount-1, including a multi-char rest, and the message text is identical. Click still prints "end\n" after Report when the form has ended. Pick still returns at the first matching item and falls through to the "is not an item of" message. For type and paste, an unknown or non-editable control still yields "cannot type into '…'". One subtle point is the order of checks in pick: the control check comes before iterating items, as before, so a bad name never touches Items. The Action object is built before the "state" check but unused there, which is harmless.

Nothing outside this file should need changing, since PlayLine's signature and FormState stay the same. I should still look at whether anything else in the file calls Report unqualified in a way the new struct could affect. Since the struct's member is only visible inside its own scope, it probably can't.

Tests should pin down behaviour, not structure: for each verb, both a valid line and each failure reason, with the exact message strings. They should also check that click on the ending button prints "end", and that type goes through the per-character Type path while paste uses a single Edit. The after-action callback should fire the same number of times for each. Existing replay tests probably cover much of this, and they should pass unchanged.